The survey and the port watcher can only work on every candidate the system lists. A caller who cares about a few ports, say "/dev/ttyUSB0" or "com3", has to probe or watch everything. Callers want to name just those ports and have them checked, spelt as the survey spells them, and probed in the given order.

Today this internal header only maps a directory entry (candidate_of_entry) or a DOS device name (com_candidate) to a candidate. It has nothing that takes a name a person typed, and nothing that gives the candidate rule without listing. So survey_of, the public candidate_name, and the watcher's names option have no way to validate input or to fill the survey's listing. I am adding three things. candidate_named routes by platform: where entry_pattern_of gives no pattern, it falls back to com_candidate; otherwise it requires "/dev/" followed by a single entry with no further slash, then reuses candidate_of_entry. candidate_rule returns the "/dev" directory and the pattern with no error, or an empty listing. checked_candidates normalises a list and throws std::invalid_argument on the first name that is not a candidate.

I reuse the existing entry logic so the two paths cannot drift apart. Tests should pin down several cases. "com3" must become "COM3". "/dev/sub/x" and a bare "ttyUSB0" must be rejected. Validation has to happen before any probe or watch starts. An unsupported platform should presumably still throw unsupported_platform through entry_pattern_of, but that needs checking.